Pushing to the team server today has two problems. A locked or slow server is handled as a generic database error. A download that was deleted on the server stops the whole round, so the other downloads never get pushed. A busy server should show up as its own fault and be tried again later. A download refused on its own should be named, and the rest should still be pushed.

In this header, TeamFaultKind knows only RefusedByRules for a server-side refusal and Failed for everything else. A lock timeout, a cancelled statement, or a download deleted on the server all end up as Failed. Callers also cannot tell a fault that belongs to one download from a fault that belongs to the whole server. I am adding two kinds. Busy covers a lock or a statement that took too long, and the worker retries it. DeletedThere covers a download that will not come back. I am also declaring refuses_one_download. It returns true for RefusedByRules, DeletedThere and Failed, and the CLI, the worker and the push round share it, so no caller keeps its own list. Counting Failed as one download's fault is deliberate: a text the server rejects should not block the others.

Other code has to follow. The switches in team_fault_reason and team_fault_text need the new cases. The SQLSTATE mapping has to send lock and statement timeouts to Busy and the deleted marker to DeletedThere. The push round has to record each refused download together with its fault. Tests should cover two cases. A deleted download plus a refused text still lets the middle download go, and both refused ones stay waiting. A Busy fault ends the round, leaves no refusals, and leaves two downloads waiting.